Every evaluation rebuilds the whole score, even for a position whose score is already known from a recent evaluation. When the score is known, a node should skip the scoring work and only rebuild the attack maps and counters that later code reads. This would save time in search.

Today evalPawns probes the pawn table, sets ev.pawnEntry, copies each colour's pawn marks from the entry into currentAttackMap, and also adds the pawn terms to the scores. A node whose score is cached, probably one that recallEvaluation serves, still needs the maps, pawnEntry and pawnCount. King safety and later code read those. It does not need the sums. So I want a pawn step that fills only the state. It mirrors the markPieces variant of evalColour without Terms. I use the same probePawnTable path so the entry is filled when it is missing. The marks are stored eight words per rank, and the map is laid out 16 words per rank, so I copy rank by rank.

The test should check that a recalled position yields maps, counters and pawnEntry that match a fresh evaluate. This must hold even when the maps and counters start out filled with garbage.